Two test files each build their own copy of the main-window fixture. Each one wires up scripted dice, recorded sound, the program directory and a message catcher by hand, and that is the same work a shared test window fixture already does. When the window's services change, these copies have to be updated separately and can drift apart. These tests should use the shared fixture and behave exactly as they do now. One of them needs to react inside each winner message, for example to log the event and capture the board faces at that moment, so the shared fixture has to allow that without losing the recorded messages.

Today the keyboard/click test in this file defines a Table that owns ScriptedDice, RecordingSound, a messages list and a unique_ptr to FrmMain. It builds FrmMain::Services by hand, with the program directory set to "/opt/pipwell" and announce appending to messages. It then calls loadAndShow and clears the recorded sound paths. That duplicates TestWindow, which already holds dice, sound, messages and an FrmMain named frm, and fills in the services the same way. TestWindow also takes a visibility argument, and Hidden fits here because this test shows the window itself through loadAndShow instead of plain show.

So I make Table derive from TestWindow, construct it with Hidden, and keep the loadAndShow call and the sound.paths.clear() in the constructor. The call sites move from table.window.get() and table.window->windowHandle() to &table.frm and table.frm.windowHandle(). I drop Table's own board() accessor on the assumption that TestWindow supplies one, since the other test already calls board() without defining it. That still needs a quick check. The click helper and letLateClicksLand stay as they are.

The other test with its own Table has a custom announce. It records the message, appends "message" to a log and snapshots readBoard(board()).faces. Replacing the whole announce from outside would duplicate the services setup again. So I add a std::function<void()> onMessage to TestWindow. It is called inside announce after the text is recorded in messages, and only when it is set. That keeps messages complete for every test and lets that test keep its ordering log, with the faces read at message time. That test still sets sound.onPlay itself, and it relies on TestWindow's default Shown in place of its old explicit show().

Edge cases: onMessage must run after the append, so a test that looks at messages from inside the callback sees the current message. An unset callback must be skipped. The existing tests are what pin this down. The Alt+N test still expects exactly one new game, the key-plus-click test still expects no second throw, and the ordering test still sees "message" in the log with faces captured at that moment.